Hanging up one line ends remote operation even when that remote operation runs on the other line. Hanging up the modem sends "E" over serial for a remote operation that belongs to the TCP socket. The hang-up key on the socket ends COM1's remote operation the same way. Each hang-up should end only the remote operation of its own line's connection and leave the other one running.

Today `frmTerminal::hangUp` calls `sendEndKeys(line)` whenever `link.fields.remoteActive` is set. It does not check which connection the remote operation belongs to. `hangUpSocket` likewise sends "E" on Tcp for any active remote operation. `timer31HangUp` clears `remoteActive` without checking the line. So a modem hang-up sends "E" to a plant it has no business with, and a socket hang-up ends COM1's session. I'll compare `link.fields.remoteLine` with the line being hung up in all three places. In Timer31 I'll compare it with `armed.line()` and only clear the flag when it matches, so the other line's remote operation goes on.

Many existing tests set `remoteActive` alone and expect the "E". They now need `remoteLine` set to Tcp, or to Serial for the modem case in the Timer31 test. I'll add a modem test with the remote operation on Tcp. It should pin down that only "+++ATH\r" goes out on serial, that `remoteActive` stays true, and that the panel shows "offline". I'll also add a socket-key test with the remote operation on Serial. It should expect no "E" on TCP, nothing on serial, the plant closed, and `remoteActive` kept.